Memory use for page analysis grows too fast on large scans. The visited map spends a whole byte on each page pixel. The scan memo's pool of kept pixels stores full coordinates. The seed memo keeps an entry for every start pixel of every column in its band. On big pages this adds up to a lot of memory, held while a page is analysed. I want these structures to take much less memory. Every growth, memo answer and extent must stay exactly the same. The visited map must still come back all clear after each growth.

Today `VisitedMap` holds one `std::uint8_t` per page pixel. `marked` tests it for nonzero and `mark` sets it to 1. `clear` zeroes the pixels a growth walked, and `allClear` scans the whole vector. `ScanGrowthMemo` keeps a ring `pool_` of `PixelPoint`s, probably two 32-bit coordinates each. `SeedGrowthMemo` sizes `areaAt_` as every column in [firstColumn, endColumn) times the page height, and `forget` fills all of it with zero. All three scale with the page area, and only a small part of that storage carries any information.

The visited map only needs one bit per pixel, so I am packing the marks into `std::uint64_t` words. `marked` and `mark` index word `offset / 64` at bit `offset % 64`. The constructor rounds the word count up with `(n + 63) / 64`, so a page whose pixel count is not a multiple of 64 still has room. `clear` masks out single bits, and `allClear` compares whole words against zero. The offset stays the one `SharedPage::offset` gives, so a single offset still finds a pixel in both the page and the map.

For the scan memo pool I pack a kept pixel into 32 bits: x in the low 16 bits, y in the high 16. `unpacked` reverses this with a 0xffff mask and a shift. The packing only holds while both sides fit in 16 bits. The intent is that a page with a longer side is simply not remembered and the memo stays empty. I need to check the code that fills the pool and make sure it really refuses such pages, so that no coordinate gets truncated.

The seed memo is where most of the memory goes. The comment on the class explains why it can be cut: the seed test asks only about its own column, walks the columns from the left, and its growths reach no further right than that. A seed growth has at most 401 pixels, so from one column it reaches at most 400 columns to the right. A ring of 512 column slots is therefore enough. `columnIn_` records which column each slot holds, with -1 for none. Column x maps to slot `(x - firstColumn_) % size`. `entryOf` answers only when the slot holds exactly x. `claimEntryOf` refuses when the slot already holds a later column. It takes the slot when the slot holds an earlier column, clearing that column's row entries as it does. That lets `forget` just reset `columnIn_` to -1 instead of zeroing the whole of `areaAt_`. I am also reserving `areas_` to its capacity up front so the ring does not reallocate while it grows.

Edge cases matter here. Columns outside [firstColumn, endColumn) must yield nothing from both lookups. A band narrower than 512 columns gets exactly that many slots. A growth that reaches back into an earlier column whose slot has since been claimed must lose that entry rather than overwrite a newer column. `remember` and `grow` have to go through the two lookups everywhere they touched `areaAt_` directly.

In the tests, I am moving the blotched page and the per-column check into helpers. These are `blotchedPage` and `checkSeedColumn`; the second compares every memo answer with a real `growBlob` and checks that `visited.allClear()` holds. The existing test should still pass unchanged in meaning. A new case should use a band wider than 512 columns, so that slots wrap and get reclaimed, and check that the answers still match a growth and that some answers come without growing.